Ray tracing from the Raytracing Setup dialog breaks quietly when the picture is meant to go into a folder whose name has a space or a non-ASCII letter, such as a home folder like "Bilder ä". POV-Ray 3.7 cannot open such paths. Because it is started and then forgotten, the user never learns that anything failed. The scene also goes straight into the shared temporary directory. I want the render to work for any picture folder, the scene kept in a folder of our own, and the user told where the picture went, or why POV-Ray failed.

Today povray_arguments takes the scene path and passes "+I" with that path and "+O" with the picture path. raytrace_world writes "zelmoranthe.pov" directly into the temporary files directory, starts POV-Ray detached and returns 0 once it has started. Nothing follows the run after that. If POV-Ray 3.7 cannot open a name with a blank or a non-ASCII letter, the process dies and nobody sees its output. Radiosity is added by reopening the finished scene in append mode, which is a second, separate write.

The real cause is that POV-Ray gets paths it cannot handle, so the fix is to give it no paths. Quoting or escaping will not help, because the limit is in how POV-Ray opens files, not in parsing the command line. Instead the scene goes to POV-Ray as its input file (CHILD_INPUT_NAME, which is "/proc/self/fd/3" in the test), so only the descriptor's name appears. For the picture, POV-Ray runs in the picture's folder (ray_picture_folder) and gets only the bare file name after "+O". The user may also give "+O"/"-O" among the extra options. So ray_picture_path has to find the last such word and resolve a relative one against the picture's folder, and the status line can then name the file that really appears. A bare "+O" with nothing after it is not an output option.

The scene moves into our own folder inside the temporary directory. Any scene left by an earlier run is unlinked first, and the new file is created afresh rather than opened through whatever sits at that name. povray_scene_path returns empty when that folder cannot be made, and that has to become a "Can't open output file!" message. Radiosity is written into the same open file before it is closed, which removes the append step. Styles that have no ray-traced form are named in a message, so an empty picture does not come as a surprise.

To report failures, raytrace_world fills a raytrace_run with the pid, the scene, an errors file and the picture. The errors file is a new mkstemps file next to the scene that captures POV-Ray's output. watch_raytrace returns 0 while the process runs. After it ends it returns 1 and sets the status line, or returns -1 and shows an error_box with the exit status and the end of the output: the text after the last "==== [...] ====" section header, capped at COMPLAINT_MAX characters, with the scene called by its own name. The dialog closes before the run ends, so a QTimer owned by the main window polls every 200 ms. It stops while the message is up so that messages do not pile up.

Tests should pin down several things. povray_arguments should put the descriptor name and the bare picture name on the command line, and ray_picture_folder should give the folder even when it holds a blank and "ä". ray_picture_path needs cases for the default, an absolute option, a relative option, the last of several options winning, and a bare "+O". A fake POV-Ray that prints a complaint and exits with a chosen status should show both success and failure through watch_raytrace. If POV-Ray is installed, a real render into an awkwardly named folder should also be tried.